A track tile gives no sign that an offline copy is being made, and its menu has no way to start or stop one. A tile should show download progress in its subtitle. Its menu should offer "Download offline" for cloud tracks without a copy, "Cancel download" while a copy is in progress, and "Revalidate this file".

Right now TrackTile::Status holds only playable, missing and needsDrive, so subtitle() cannot say anything about a transfer that is running. menuRows(track) builds its rows from the track alone: play, queue, favourite, playlist, details, remove. Download state lives in AppState's downloadProgress map, not on the Track. So I add an optional share-done to Status and fill it from that map in statusOf(). The subtitle then shows "downloading N%" after the offline marker.

For the menu I pass a defaulted bool downloading rather than the whole AppState. That keeps menuRows a pure function of its inputs, which is easy to test, and existing callers keep working. _menu works out the bool from downloadProgress. "Download offline" appears only for non-local tracks with no copy. While a download runs it is replaced by "Cancel download". "Revalidate this file" goes before "Remove from library", so the existing label-order tests need updating. Tests should pin down the row order, check that both download rows are hidden for a copied track, and check that the subtitle shows progress during a download and "offline" once it finishes.